This test file, and a few other sources around the Essentials code, do not match the project's automatic formatter output. The include order is off, some long calls and ternaries are wrapped by hand in ways the tool would not choose, and a few test-data rows are laid out inconsistently. As a result, running the formatter produces churn that has nothing to do with real changes. The wanted outcome is that these files already match what the formatter emits, with no change to behaviour, so that future edits produce clean, focused diffs and any formatting check passes.

The test file compiles and its tests are correct, but its layout disagrees with what the project's formatter produces. The includes list QTest before QRegularExpression, which breaks alphabetical ordering within that block. Several statements were wrapped by hand. One is the call to EssentialsTestDatabase::rawText that aligns its arguments under the opening parenthesis. Others are the calls to RecordStore::instanceWithPrimaryKey that break inside the template call rather than after the assignment. There is also the QVERIFY around a negated lookup and the range-for over the two table names. The QRegularExpression inside QVERIFY2 and the nested ternary that picks EssentialsClass or EssentialsClassSummary for the releaseDate read are both indented against the opening of the expression in a way the tool does not reproduce.

The cause is simply that these lines were written or edited without running the formatter afterwards. It is not a correctness issue. Leaving it in place still has a cost, though. The next person who formats the file gets a pile of whitespace edits mixed into whatever they meant to change, and that makes review harder. Other files touched in the same sweep show the same pattern. These include neighbouring API and parser tests and EssentialsGuideService, where a one-line cacheKey body and a long instanceWithPrimaryKey assignment get split. So I am treating this as a formatting pass rather than a local fix.

I want the exact output of the formatter, not a hand-tuned approximation. A hand-tuned version would be undone the next time someone formats the file. I could wrap the awkward stretches in formatter-off markers to keep the current hand layout, but that spreads exceptions through test code for no real gain. It also makes the style depend on who last touched a block. Accepting the tool's choices, even where they look slightly odd, is the stable option.

A few of those choices do look odd. In the QTest::newRow data rows, an empty string literal at the end of a stream chain ends up on its own continuation line. The single EssentialsRoutine createdAt row spreads across three lines, one per literal. That is how the formatter treats chains of streamed string literals, and I will keep it as emitted rather than fight it. In the nested ternary, the EssentialsClass branch now fits on one line after the question mark, but the EssentialsClassSummary branch still breaks inside the call because it is longer. The two branches therefore end up shaped differently. That asymmetry is also the tool's output and is fine.

Nothing beyond whitespace and include order should move. The QStringLiteral arguments, the regular expression text with its escaped digits, the expected timestamp strings such as the releaseDate value, and the primary keys "5", "9", "17_0" and "17_2" must all stay byte-identical. In the data functions, the order of rows and columns and the values streamed into each row must not change either. Reordering includes is safe here because QRegularExpression, QTest and QTimeZone are independent Qt headers with no ordering dependency between them.

For verification, there is no new behaviour to test. The meaningful checks are that the whole test suite still builds and produces the same row names and outcomes as before. Running the formatter over the file again afterwards should then produce no further edits. If the project has a formatting check, these files should now pass it, and I should probably run the formatter across the rest of the Essentials sources too in case others have drifted the same way.